When the engine picks a varied move among those scored close to the best, it sometimes plays a move that only failed low against the threshold. Such a move's real score may be far worse. Only moves whose scores are genuinely within the margin should be candidates.

TireCoup collects every root move whose score is at least the first score minus the margin, then draws one of them at random with the seed. The comparison is inclusive. A move searched against that threshold that fails low comes back with the threshold value itself. That value is an upper bound, not an exact score. So a move that may be much worse lands exactly on the limit and is accepted as "close to the best". Making the test strict (greater than the first score minus the margin) excludes exactly those bound values. A move that truly scores right at the limit is also excluded, which is acceptable. I'd rather not tag bounds separately in Racine, because the threshold value already identifies them.

The first move always passes the test when the margin is positive, so n stays at least one and the modulo is safe. With a zero margin, nothing would qualify. I should check whether callers ever pass zero. I'll document the strictness in the comment. A test should build a Racine where one score equals scores[0] minus the margin and confirm it is never drawn, whatever the seed.